The VERIFY_LOG call in the test noIdentificationLeavesPortOpenThenFindPort is laid out differently from how the project's formatter would lay it out. It should match the formatter's layout, so that formatting runs leave the file alone and later edits show only real changes.

The VERIFY_LOG call in noIdentificationLeavesPortOpenThenFindPort puts rig alone on the first line and wraps the expected QStringList below it. The formatter would probably keep rig on the opening line and align the list's elements after the brace. The same layout difference shows up in other VERIFY_LOG and QCOMPARE calls across the test sources, so this is probably one formatting pass over all of them. I will rewrap this call to match and change nothing else. The five expected lines stay the same and in the same order: kReady, kPower, kStart0, the "Get ID fail!!!" error, and the message that the boot loader sent no chip identification within 3 seconds. The split string literal keeps its exact text.

The edge case is the split literal. Moving it must not add or drop a space where the two pieces join, or the expected message changes. The checks that follow stay as they are: Comm1 is left enabled and GoCount is 1. No new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the file unchanged.